In release builds, the test that reads a value above 32 bits through AsUInt should prove two things: one warning covers both reads, and each read gives 0. Today it counts every "AsUInt" in the output, so the AsUIntPtr name in the same warning is counted too. It also hides the values behind a bare process exit.

In the wide-read case, the test builds an item at 1 << 40 and calls AsUInt twice inside a short-circuit condition that calls _exit(1) on a nonzero value. It then expects exactly one "AsUInt" in the captured output. The warning names both AsUInt and AsUIntPtr. A plain substring count therefore picks up the warning more than once, so the check measures the wording and not how many warnings there are. When a read is wrong, the only sign is an exit code of 1. The output never shows what the reads gave.

I'll take the two reads into named locals and print both to stderr with fprintf, which needs <cstdio>. I expect the capture that fills l_output picks that up, but I still need to check. The count will match the fuller "Store: AsUInt()" text, so each warning counts once. A separate check expects "reads 0 0" in the output exactly when wideRead is set, and its absence otherwise. The worker-thread case must still produce no warning and no reads line. The debug branch stays as it is: it expects an abort and the complaint.